The expected row-count table in the `MainTablesHaveTheirRowCounts` test is laid out differently from what the project's formatter now produces. Running the formatter reflows that block, which adds noise to unrelated diffs and probably trips any format check. The block should match the formatter's layout, with every table name and row count left exactly as it is.

The test builds a `std::map<std::string_view, std::size_t>` named `expected` that maps each main table name, such as Potions1, MiscSpecial or Swords2, to its row count, and compares it with counts gathered from `AllTables()`. The data is correct. Only the layout is off: the first twenty entries sit four per line, and the formatter, probably under a newer column limit or style setting, wants five per line with the columns aligned. This is purely whitespace, so I will not touch the test's logic or comparison, and I will not reorder the keys. Sorting them would look neater but would make the change harder to check against the tables.

The main risk is dropping or changing a value while reflowing by hand. So I will let the formatter produce the layout instead of typing it, then compare old and new entry by entry, for example Misc3 33 and Misc7 28. The closing Weapons1 and Weapons2 line should stay as it is. The test needs no new assertions. It should simply still pass, which confirms the expected counts are unchanged. Other files may get the same formatting pass, and each of those is worth a quick look too.